The wizard's dialing page (4) and connected page (5) do nothing yet. Page 4 just greys out Back and Next, and page 5 has no timer, tray icon or hang-up. I want them to actually dial the queue and monitor the connection, and the wizard tests need to keep passing once dialing really runs.

Right now Notebook1PageChanged only disables Back and Next on page 4. The constructor wires the welcome/tune/about and selection handlers, but no dial queue and no connection monitor. I am adding SetUpDialQueue and SetUpConnectionMonitor, and having page 4 call DialQueue. That call returns only when the queue ends through a connection, Abort, Close or a page change. As a result, the existing walkthrough test, which clicks Next on page 3 and then checks that PageIndex is 4, would block.

The test therefore has to schedule a zero-delay single-shot that records the page from inside the running queue and then clicks btnAbort. It then asserts on the recorded page. Connection-monitor tests will probably need the same button-position helper that lives in an anonymous namespace in the wizard test file. I am moving Lefts and leftsOf into the shared test support header, which now includes ui_Select.h so it can reach ui members. The test file then imports both names with using-declarations instead of keeping its own copies.